The pre-run count of a job ignores each source's .pemoignore file. It therefore includes files the run will leave out, and the total it shows is wrong. The count should leave out what the run leaves out, so that the total matches what actually gets copied.

Today ReadIgnoreFile clears an out-parameter and fills it with the file's items joined by ';', trimming the trailing separator at the end. WithIgnoreFile then merges that string into the task's exclusions. CountJob never reads the ignore file, so its NormaliseExclusions list covers only task.exclusions. That is the cause of the wrong total. Making CountJob repeat the read-then-merge step would copy the joining logic into a second place. So I turn the reader into AddIgnoreFileItems, which appends each item directly to the exclusions list, adding a ';' only when the list is already non-empty. I drop the clear. On a failure it returns before the list is touched, so the list is unchanged.

WithIgnoreFile then shrinks to the call plus its error handling. CountJob copies task.exclusions and calls AddIgnoreFileItems on the drive-lettered source, ignoring the result, because the run itself reports a bad file. It needs the engine_support include. Tests should pin down appending to an empty list and to a non-empty list, comment and blank lines, an unchanged list on NotFound or NotSupported, and a count that excludes ignored files.